Memory running out while the global save is read is treated as damage. When unsealing or building the tree fails for lack of memory, the file is kept aside as damaged and then written over, although it is sound. An allocation failure during the save at the player's end can escape the call. A session can write a global save larger than the next start will read. Automatic-save listing also counts and prunes files that belong to another account in a shared folder. Out-of-memory should be reported as its own reason, and the sound file should be kept for a later start.

Today `LoadGlobalData` reads the file through `ReadGlobalSaveBytes`, which already notices `E_OUTOFMEMORY` from `ReadStreamRest`. It reports that as `Unreadable`, with the same state as a file that cannot be opened. Past that point, `seal->Load` returns a bare bool, so a failed allocation inside the unsealing looks exactly like a bad checksum. The file then goes to `damaged("is damaged", …)`, gets kept under its damaged name, and the session's next write replaces it. Any `std::bad_alloc` from building the tree or from `CopyFrom` simply propagates. `ReadGlobalDataFile` repeats the same unseal-and-load code with the same flaw.

The seal stream now has `LoadChecked`, which returns `E_OUTOFMEMORY` apart from `E_FAIL`. I'll put the unseal and tree load into one helper, `GlobalSaveTree`, used by both readers. It returns `S_OK`, `E_OUTOFMEMORY` (also for a caught `bad_alloc`), or `VESK_E_FAIL` with the fault text. That removes the duplication rather than adding one more branch to each reader.

I'll give `GlobalSaveRead` an `OutOfMemory` value. The log text must stay "could not be read: out of memory", because the existing test matches it, so it goes into one constant.

In `LoadGlobalData`, every out-of-memory path must end in the same place as an unreadable file: held, not damaged, not written over. A lambda can set `m_heldGlobalSave` and the new `m_heldGlobalSaveReason` and write the log line. I'll wrap the whole read in a try. Copying the loaded tree into `m_global` can run out of memory half way, which would leave a mix of the start's settings and the file's. So I'll snapshot `m_global` first and restore it in the catch when the copy had begun.

The held reason matters for `MayWriteOverGlobalSave`. Reopening the file later cannot give back the reason a read failed for lack of memory. So the reason is chosen like this:
- For a held, undamaged file, the player sees the start's reason.
- For a damaged one that now fails for memory, the player sees the system's `ENOMEM` text.
- Otherwise the player sees the read fault.

The existing open check still adds the open fault when the file cannot be opened.

Saving runs at the player's end too, where nothing may throw. `SaveGlobalDataUntold` gets a try around the lookup, checks, seal and write. A `bad_alloc` sets the last fault to the `ENOMEM` text and falls into the existing "could not be written" path. `SaveGlobalData` guards the message box the same way. The seal stream's save now throws `bad_alloc` when its encoder fails for lack of memory, so this catch is needed. I'll also pass `kGlobalSaveSizeLimit` to `SaveToFile`, so the session never writes a file the next start would refuse whole; the one on disk then stays as it was.

`ReadGlobalDataFile` gets an `OutOfMemory` case that tells the player "ファイルを読み込めません" followed by the system text, so its `refuse` lambda takes a `std::string`.

Separately, `ListAutoSaves` should skip files that `FileIsOwnFile` rejects. Another account's file in a shared folder is not the player's game, and should not be counted, pruned, or have its readers lent to the player's copies.

The suspended-game guard in `AutoSave`, along with its `SuspendSaves` include, comes out of this file. I still need to check that this behaviour is covered where the suspend logic now lives.

Tests should refuse each large allocation in turn during the load. Each time, they should expect no `.damaged` copy and the file left untouched by the next save, and then a successful read once memory is there. A separate case should fail the copy into `m_global` and check that the start's settings are intact.